On a fresh Xfce account, setting a wallpaper only writes the picture for one monitor name (the primary) and only for workspace 0. Other monitors and other workspaces keep their old backdrop, and the monitor name we use can depend on which Qt platform plugin is loaded rather than on what xfdesktop actually sees. Every monitor and every workspace of the real display should get the picture and style, and a legacy "monitor0" entry should stay current. When no monitor can be named at all, the change should fail with a clear error rather than write a property nobody reads.

Today the Xfce route is built from a runner and one monitor name. With no existing backdrop properties it creates a single set under /backdrop/screen0/monitor<name>/workspace0/, holding last-image and image-style. If I am reading the rest of the backend correctly, that name comes from whatever the caller passes, probably the primary screen as Qt reports it. That breaks in three ways. A second monitor never gets a property. Workspaces past 0 never get one either. And under an offscreen or Wayland Qt platform the reported name need not match the output name xfdesktop uses. The existing-properties path already walks every monitor and workspace it finds, so the gap is only on a fresh account.

I want the backend to take a callable that returns optional display facts instead of a fixed name. The facts are a list of monitors, each with a name, geometry and a primary flag, plus a workspace count. Passing a function rather than a value keeps the display lookup lazy and independent of Qt's platform. It also lets tests inject a display of their choosing. The production provider probably reads the X server directly, but that still needs a look. I am not widening the single-name parameter into a list, because the workspace count has to come from the same place and the caller should not have to know either.

With the facts in hand, I create last-image and image-style for every monitor under every workspace index from 0 up to the count. I also keep monitor0/workspace0 up to date whenever it already exists, since older xfdesktop versions read that key. A monitor name that cannot be a channel path element, such as one containing a slash, has to be skipped, not written. Otherwise it splits into nested keys. If the provider returns nothing, or no usable monitor, and no property already exists, SetWallpaper returns false with an error mentioning "no monitor". A silent success there would write keys nothing reads.

The first test pins all of this down on a private xfconf. It pre-seeds monitor0/workspace0/last-image with an old value. It then gives facts with HDMI-1 as primary, DP-2, and "bad/name", plus two workspaces, and sets a tiled picture. It checks that HDMI-1 and DP-2 each get the path and style "2" on workspaces 0 and 1, and that monitor0 gets them on workspace 0. It also lists the channel and expects exactly 5 last-image keys, which proves the bad name wrote nothing. In a fresh private home with a fresh session bus and an empty provider, the call must fail with the "no monitor" text.

The second test, which covers updating existing pictures, currently builds the backend through CreateBackend(DesktopKind::Xfce, runner). That path would now bring in the real display provider and make the test depend on the machine. I switch it to CreateXfceBackend with an empty provider. That also shows existing properties are still updated when no display facts are available.

Other call sites of CreateXfceBackend and the factory will need the new provider wired in. The component-level tests that run xfdesktop on a private display will show whether the created keys are the ones it actually draws from.